Drawing a large calendar sheet, such as a 60-month page, is slow. The same few strings in the same few fonts are shaped and measured again every time. Drawing should get faster, and output must stay identical: each string must still be measured and drawn in its own font, size, style and resolution.

Today each TCanvas keeps its own optional QFontMetrics in metrics_ alongside fontKey_, and staticText hands out shaped strings. Each selectFont call builds a new QFont through makeFont and runs fontChanged, which probably rebuilds the metrics. Page drawing switches between a handful of fonts hundreds of times and repeats day numbers and day names. Most of the work is therefore redone for identical inputs, and per-canvas state is lost whenever a new canvas is made. I want the shaped texts and TTextMetric of a font kept once per thread and shared by every canvas, looked up by fontKey_. A second map keyed by the requested name, pixel size, style and the device's logical DPI lets a repeated selection skip makeFont entirely. The DPI must be part of that key, or 10 points on a 192 dpi surface would reuse the 96 dpi font. I make the cache thread_local rather than locking a global one.

The cache needs bounds. When it reaches kMaxCachedFonts it clears everything. Canvases hold a raw fontTexts_ pointer, so I pair it with a generation counter, and a mismatch forces a fresh lookup instead of a dangling read. There is also a 4096-text cap, which probably needs its own handling. A non-positive height of zero now yields pixel size 1 rather than 0. The test should switch fonts in rounds and check that widths differ, with bold wider than regular. It should check that the final drawing equals a fresh one-font drawing, that 10pt at 192 dpi matches 20pt at 96, and that it differs from 10pt at 96.